When an exception escapes an event handler, the application-wide fallback pops up its own QMessageBox with its own title and decodes e.what() as local 8-bit text. The rest of the app reports failures through a shared error dialog. The fallback should use that same dialog, so unexpected errors look like every other error.

Right now VeskApplication::notify wraps QApplication::notify in a try. On a std::exception it calls QMessageBox::critical with activeWindow(), applicationName() as the title and QString::fromLocal8Bit(e.what()). Any other exception gets "Unknown error". Either way it returns false. Elsewhere, for example the CSV export buttons, failures go through ShowError from the widgets message box header, and std::string messages are converted with QString::fromStdString. The load path in ButtonBin2CSVClick even says a load failure "goes on to the default error handler", which is this notify. So the user can see two differently styled dialogs for the same kind of failure.

I'll include the shared message box header instead of QMessageBox and call ShowError(activeWindow(), …) in both catch branches. For the std::exception message I'll switch to fromStdString to match how the other callers build their text. That means the text is read as UTF-8 rather than local 8-bit, which only matters for non-ASCII messages. The title is now whatever ShowError chooses, not applicationName(). Both branches still fall through to return false.

A test should throw a std::exception from an event handler and check that notify returns false and that ShowError receives the exact what() text. It should do the same for a non-standard throw and check that ShowError gets "Unknown error".